Late move reductions in the selective search take no account of what kind of move is being searched, apart from whether it is quiet or a bad capture. A killer or counter move, which has recently cut off nearby, gets the same reduction as any other late quiet move. A quiet move at a node whose table move is a capture gets no extra reduction either. I want the reduction to weigh these move kinds too, behind a compile-time switch so the tweak can be tested against the current behaviour and switched off if it costs strength.

Right now Negamax collapses the move picker's kind into one boolean before calling SearchMade: it passes whether the kind is BAD_CAPTURE. Inside SearchMade that boolean only gates LMR, together with depth, the legal count and quietness. The reduction is then adjusted for check, cut nodes and quiet-move history, and clamped between 0 and newDepth - 1. Because only the boolean reaches SearchMade, it cannot tell a killer from an ordinary quiet move.

I'll pass MovePicker::Kind through in place of the boolean. This is the same type that Prunes already takes, so the signature stays consistent with that neighbour. I also have to update the declaration in the class header. The gate becomes quiet || kind == BAD_CAPTURE, which behaves exactly as before. I considered adding a second flag such as isKiller. Passing the kind itself is cleaner, though, and leaves room for later distinctions without changing the signature again.

Under an if constexpr on USE_LMR_MOVE_KINDS, a KILLER kind gets one less ply of reduction. I'm assuming counter moves are reported under that same kind, so whether the picker gives counters their own kind still needs a look. A quiet move also gets one more ply when node.tableMove is non-null and not quiet. Both adjustments run before the existing clamp, so the reduction still cannot go negative or exceed newDepth - 1. A null table move leaves the second adjustment off. Whether USE_LMR_MOVE_KINDS is already defined elsewhere is still to be checked; if not, I'll add it next to the other search constants. Being constexpr, the switch costs nothing when it is off.

For testing, with the switch off, node counts and best moves on a fixed-depth bench should match the current build exactly. That confirms the kind refactor is neutral. With the switch on, the bench signature changes. Whether it gains strength has to be settled by a game match, as the earlier LMR tuning was. A unit-level check could confirm that a killer at a qualifying node is reduced one ply less than an ordinary quiet move with equal history.